The sources in the controls code and around it are not laid out the way the project's formatting rules say they should be. Some short functions and declarations are split across lines even though they fit within the line width. Other statements and signatures run past that width. The trailing comments in a few structs are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy change, which buries real edits in reviews and makes diffs hard to read. I want these files to match the formatter's output exactly, with no change in behaviour.

The file holds the character helpers used by the control scan: isWhiteSpace, isBlank, isNameStart, isNameChar and foldAscii. It also holds ControlFinder, with its find and changedFrom bookkeeping of outside_ and doubtful_, and planTagEdit, which works out a BlockEdit for one child tag. None of that logic is wrong. The issue is layout only. isWhiteSpace and isNameChar are written as three-line bodies but fit on one line, like their neighbours isBlank and isNameStart. Meanwhile the std::inplace_merge call in find, the doubtful_.erase with std::remove_if in changedFrom, and the linesAdded assignment in planTagEdit run longer than the width the rest of the file keeps to. The planTagEdit signature is wrapped at a different point than the formatter would choose.

The cause is probably just that these lines were typed by hand, or reformatted under different settings, and never went through the project's formatter afterwards. So the fix is to apply the formatter's output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Applying its output means later runs leave these files alone. I considered loosening the width, or adding off/on markers around the long calls, to keep the current shapes. But that would make these files an exception to the rule the rest of the code follows, and it buys nothing.

The same pass has to cover the companion files so the project is consistent in one go. In the header, the trailing comments on ControlBlock, the ControlFinder members, BlockText and BlockEdit need re-aligning. BlockText::element collapses to a single line, and the planTagEdit declaration must wrap at the same point as its definition. The skin-choices code, the relay tool's wmain and utf8, the fake TextDocument, and CaretTracker::load and writeBack each have a long expression to break or a split one to join. I need to look over the rest of the tree for other files the formatter would touch, so that stragglers don't reappear later.

The edge cases are about making sure nothing but whitespace moves. The lambdas passed to std::unique and std::remove_if must keep their exact comparisons: a.begin == b.begin, and d.begin >= from. The static_cast<std::ptrdiff_t>(held) offset in the merge must stay as it is. In planTagEdit, the subtraction countLineBreaks(printed) minus countLineBreaks of the child's substring must keep its operands and order. The character sets in isWhiteSpace and isNameChar must list the same characters. Since comments move in the header, I should also check that no comment gets reflowed into different wording.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the formatter, run in check mode over these files, reports no changes. The existing tests for ControlFinder::find and changedFrom, planTagEdit and the fake TextDocument should pass as before, and that confirms the reflow touched layout only.